The progress-update benchmark reports only wall-clock time per batch, for the console and for the window. On a machine with other load, that figure wobbles enough that the difference between window and console is hard to trust. I want it to also report the CPU time the run costs. In the window case that means the tool's own CPU plus the X server's CPU during the run, because drawing work lands in the server. Both should appear per batch, and so should the window-minus-console difference, so a noisy wall time can be checked against a steadier number.

Today `TimeRun` returns a single double: seconds from exec to exit, or a negative value when the run failed. A negative result doubles as the failure signal, which is why `main` checks `many < 0 || one < 0`. Wall time picks up every scheduling delay from whatever else runs on the box. In the window case much of the real cost is the X server rendering progress updates. That work shows up in wall time only indirectly and is blurred by contention. A CPU measurement counts what the tool and the server actually burn, so load elsewhere disturbs it far less.

For the tool itself, I expect `ProcessEnd` already carries, or can be made to carry, a `cpu_seconds` for the child. That still needs a look in the helper that fills `ProcessEnd` (`RunForOutput` and `WaitForEnd`). There it probably comes from the rusage collected at wait time. The X server is not our child, so I can't get its usage that way. Instead I'll read `/proc/PID/stat` for the server's pid before and after the run and take the difference of utime plus stime, fields 14 and 15, in clock ticks divided by `sysconf(_SC_CLK_TCK)`. The process name in field 2 is in parentheses and may contain spaces. So I split after the last `)` and count fields from 3. If the file can't be read I return 0, which makes the server's share vanish rather than crash the benchmark. That degrades quietly, which is acceptable for a measurement nothing asserts on. `TimeRun` then needs the whole `XvfbDisplay` instead of just its name, so it can reach `display.server`. This assumes that struct exposes the server pid under that name, which I should confirm.

A single double no longer carries enough, and overloading a sign for failure gets awkward with two numbers. So I'll return a small struct with an explicit `finished` flag, `seconds` and `cpu_seconds`. Failure is now a boolean. The console path sets `finished` from finding "Database update finished!" in the log. The window path sets it from a mapped window plus a zero exit, as before. Times are filled in even on failure, but `main` discards them when `finished` is false. The console case adds no server CPU; its cost is the tool's alone.

Per-batch CPU works the same way as wall time. I take the median over `kRuns` of the many-batch run, subtract the one-batch median, and divide by `kBatches - 1`. `Mode` therefore gains two more vectors, `many_cpu` and `one_cpu`. I take medians of CPU separately rather than pairing each CPU value with its wall-time run, since either median stands on its own.

The output table changes shape. A header line names the columns, and each mode prints run time, 1-batch time, per-batch microseconds, and CPU per batch in parentheses. The closing line gives window minus console per update, both wall and CPU, then the ratio. I'll lead with the difference because the ratio of two small noisy numbers is the least stable figure. The file's header comment should also say CPU is now reported and why.

Nothing is asserted, so there's no test to pin down beyond a sanity run. Both modes should finish, and the CPU figures should be nonnegative and of the same order as wall time. One caveat I need to keep in mind: CPU in ticks has coarse resolution, typically 10 ms. Per-batch CPU is only meaningful because `kBatches` spreads that granularity over many updates. A tiny batch count would make the CPU column mostly quantization.